When a search page or a work page is matched against two source expressions (result list and cover pictures, or work data and table of contents), the page text is converted for the regex engine once per expression. Big pages pay that cost twice. Converting each page once and reusing it for both expressions would save the duplicate work.

Today MakeResultRows and MakeCoverAddresses each take the page as a string_view and pass it through SearchSourceExpression to RegexEngine::Search. The engine keeps its own UTF-8 copy of the subject, so RunSearch converts the same pageText once for the list expression and again for the picture expression. LoadWork does the same through PickWorkData and PickTableOfContentsAddress via LastMatchGroup. I want a prepared-subject type, RegexSubject, that holds the converted text. The engine can share it through a shared_ptr, so the offsets stay valid after the caller's object goes away.

In this header I keep the string_view overloads and add RegexSubject overloads. The old ones just build a subject and forward, so existing callers and tests behave as before. The header needs the RegexSubject include. Tests should check that both overloads give the same rows and covers, including when nothing matches and when the two expressions return different match counts.